Several table-definition and test sources don't match the project's formatter output. Table and column initializers are packed by hand, the include order is off, and the trailing comments are misaligned. Running the formatter over the tree gives a noisy diff, so real changes get buried. Bring these sources into formatter-clean shape without changing any definition, value or behaviour, so format checks pass and later diffs stay small.

In this header, kCommonModelColumns is a braced array of five column definitions packed two or three per line. kLockTable's six initializer fields are wrapped arbitrarily. The formatter wants something different. Since the whole list won't fit after the opening brace, it puts one column definition per line, aligned under the first. For the table definition, it treats the brace list as a grid and column-aligns the fields across two rows. I'm taking its output exactly rather than hand-tuning a layout I prefer, because any hand layout would just be rewritten on the next format run. Nothing semantic moves: the column names, types, sizes (82 for the text fields), index definitions, the column count of 4 and the primary index name "lock_model_name" all stay the same. The static_assert on DrawingLockRow's size of 212 is untouched.

The same pass touches sibling files. It does the same array and table-def reflow in the server table definitions and the layout tests. It expands the one-line count templates, moves the own header to the top of its include block in the rows test, and realigns the counter_rule comments. Since this is whitespace and ordering only, the test to rely on is simply that the existing layout and row tests still pass unchanged, plus a clean format check over the tree.